Reading a text column from the catalog currently hands back whatever bytes SQLite holds, even when they are not UTF-8. Such bytes cannot come from this system's own writes, yet every later consumer treats them as text, and one bad row can break any listing it shows up in. Typed text reads should refuse invalid UTF-8 with a conversion error. Metadata writes should reject non-UTF-8 text up front, so no such row is ever stored. The generic value read should still report the raw bytes. A catalog savepoint should also stop depending on the address of the Connection object it was started from.

Right now `Statement::text_view` wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `string_view` and returns it unchecked. The file already has a strict validator, `valid_utf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. It sits in the anonymous namespace and is used only by `checked_path_text` on the catalog path. So the path gets checked but stored text does not, and a row written by some other tool with Latin-1 or arbitrary bytes passes straight through to callers that treat it as text.

The check belongs in `text_view` itself. `get_text` probably goes through it, so one check there covers both typed text reads. When validation fails I return `conversion_error(ColumnType::Text, index, "invalid UTF-8 text")`, the same error kind the other typed reads use for a column they cannot convert. A NULL pointer still yields an empty view, and an empty string is valid UTF-8, so neither case changes. I prefer refusing to repairing or replacing bytes. Silently substituting characters would hide corruption and could make two distinct stored names read as equal.

`get_value` complicates this. It currently builds its Text case from `*text_view(index)`. Once `text_view` can fail, dereferencing that result on bad bytes would be wrong. Also, `get_value` is the generic read that reports what is stored rather than interpreting it. So I have it read the pointer and byte count directly and copy the raw bytes. This keeps diagnostic or dump paths working on a catalog that does hold a bad row.

To share the validator, I move it out of the anonymous namespace and rename it `is_valid_utf8`, reopening the anonymous namespace afterwards for `checked_path_text`. It will need a declaration somewhere other files can include; the shared text header that `trim_white_space` lives in looks like the natural home, but I still need to check that. The metadata store uses it in a new `check_texts_are_utf8`, run at the top of `insert_batched`. That function covers the name, owner_type, the optional units, quantity_kind, component_field and application_data, every feature key, and every string feature value. This way the write side refuses exactly what the read side would later reject.

Separately, `Savepoint` holds a raw `Connection*`. If the Connection it was begun on is moved or destroyed first, `commit` and `rollback_quietly` go through a dangling pointer. I change `conn_` to a `Connection` that shares the same `state_`, set in `begin`, and have the move constructor move it. That probably means `state_` is shared ownership; I should confirm it is copyable and that a Connection built this way does not close the handle when it is destroyed. `rollback_quietly` then loses its null check and keeps the `is_open` and `is_autocommit` guards. A moved-from savepoint is inactive, so its destructor does nothing.

Tests should pin down the following. A row with invalid UTF-8 written directly through SQL makes `text_view` and `get_text` fail with a conversion error, while `get_value` returns the exact bytes. Valid multi-byte text still reads back intact. `insert_batched` refuses a bad name, a bad optional field and a bad feature key or string value, each with its own message, and stores nothing. A savepoint started on a connection that is then moved elsewhere still commits, and still rolls back when dropped.